The record-file tests keep their own copies of helpers that other test files also need: building the bytes of a quoted title record, joining records into a whole category file, a write-only device that runs out of room like a full disk, and reading a file back. Other suites carry near-identical versions, and these copies have already drifted apart, for example in how short field lists are padded. I want one shared set of helpers used by all suites, with every record-file test still checking exactly the same bytes and outcomes as before.

This test file builds its input with helpers in its anonymous namespace. recordBytes writes TitleRecord::FieldCount quoted fields, which the comment gives as 22, fills missing ones with empty strings via fields.value(i), and encodes the line with textcodec and a CRLF. fileBytes concatenates those records. FullDevice is a QIODevice that accepts only a set number of bytes and then sets "No space left on device". failedSaveKeepsOldFile opens the saved file with QFile to compare its contents. The shared fixture already has recordFileBytes and titleFields, and it is gaining readFile, writeFile and a public recordBytes. So this file duplicates what the suites now share, and the integrity, ini and save-file suites are dropping their own readers and writers the same way.

I am removing the local ones and including support/fixture.h, plus support/devices.h where FullDevice probably moves, so that one definition of the on-disk format feeds every test. I am not keeping a local recordBytes that forwards to the shared one, because that would hide the single difference that matters.

That difference is padding. The shared recordBytes quotes exactly the fields it receives and adds none. The two parse_data records, built from lists of only an id and a title, would shrink from full records to two-field lines and test something else entirely. Passing them through titleFields keeps them full length, since titleFields probably sizes the list to FieldCount before it applies the extra fields. That needs a look in the fixture before I rely on it.

The damaged-file rows depend on exact bytes. The "last field never closed" row replaces the closing "\"\"\r\n" of the empty final field. The two-line description row removes a quote after a fixed encoded byte sequence, and the expected line numbers 1, 3, 6 and 7 come from how the descriptions wrap. All of this holds only if fourTitles already yields full-length lists; otherwise the old padding was doing silent work that the shared helper no longer does. I need to check how fourTitles builds its titles, and if they come from titleFields they are fine. recordFileBytes is now a loop over recordBytes, so whole and descOpen match the old fileBytes output as long as the field counts match. FullDevice has to keep its behaviour, a partial write followed by -1 plus the error string, because the partial-write tests check those.

In failedSaveKeepsOldFile, readFile returns an empty array when the file cannot be opened rather than stopping on a failed open. The comparison with "new" still fails in that case, so no check is weakened, only the reason is less direct. The directory-listing check that only films.mkd remains stays unchanged. The QFile and QBuffer includes may still be needed by other tests in this file, so I leave them alone.

The test for this change is the existing suite: every row of parse_data and damagedFileReadsAround_data must produce the same titles, damage flags and damage lines, and the full-device and save tests must report the same errors. If any expected line number or surviving-title list changes, the bytes changed, and that points straight at field padding.